Pressing Start while the sound bank is still being rebuilt (for example during an alphabet switch or a code-check press) starts a run right away, and that run plays a half-built bank. The press should be held until the rebuild has finished and then acted on once. Separately, when an exam is refused because the chosen characters are missing, the minutes box stays locked, unlike in other refused exams.

Right now StartButton_Command_Click bails out only when a run is already on the stack or the playback poll is armed. Nothing checks whether the sound bank is in the middle of a rebuild. The waits inside a rebuild can let a Start press through, and the run then sounds whatever the bank holds at that moment. I want to check SoundBankBuilding() right after that existing guard. If a rebuild is underway, I queue a single callback through AfterSoundBankBuilt and return without doing anything else. A file-level flag, startAfterRebuild, makes repeated presses fold into one. When the callback runs, it clears the flag. It then presses StartButton_Command again only if frmMain is still loaded and the button is still reachable, because by then the form may be gone or Start may be disabled. Pressing the button, rather than calling the handler directly, means all the usual guards run again.

The refusal path with the "指定された文字がありません。" message currently gives back Start and re-enables mnuChange, but it never releases the exam controls. So in mock-exam mode (optionMogisikenMode), the minutes box stays locked. It has been locked since the window was created, so I call GiveBackExamControls there before EndPracticeRun. Tests should cover three things. A press during a rebuild must start exactly one run once the rebuild ends. Several presses during one rebuild must still start only one run. A refused exam must leave the minutes box enabled.